The damage-calculation source does not match the project's current formatter settings. Several short statements are still broken across two lines even though they fit on one, so running the formatter rewrites this file, and other files, each time. That adds noise to every unrelated change and makes a formatting check fail. The wanted outcome is that this file reads exactly as the formatter would produce it, with no change in behaviour. Damage multipliers, thresholds and amounts must stay the same for every action, item and target.

Three statements here are wrapped across two lines although they would fit on one. In ArmedStrike, the `kVitalityWeaponType` check puts its `c.Multiplier` assignment on a continuation line. In MemberThreshold, the test that both hand items from `HandItem` have kind 2 puts `c.Amount *= 0.9` on its own line. In MemberWeaponAbilities, the `kills` initializer breaks after the `=` before the ternary on `family`. These breaks probably come from a narrower column limit than the one the formatter now uses. Under the current settings the formatter joins each of them, so the file never comes out clean.

I am going to accept the formatter's output as it is. I could add braces to the two single-statement `if`s or split the conditions differently so the old wrapping looks intentional. That would change the layout the formatter expects and the check would still fail, so letting the tool decide is the only approach that stays stable. The other files in this sweep go the other way in places: they split over-long calls and put each `case` label on its own line. That points to one shared configuration being applied everywhere, not a hand edit to this file.

Nothing about behaviour changes. The conditions, operands and casts stay character-for-character the same, the brace-less `if` bodies keep their single statements, and the comment about kills of the target's family stays above its block. A useful test is running the formatter in check-only mode over the tree and getting no differences. The existing damage-calculation tests, if any, should pass unchanged, since only whitespace moves.